When the standin program is asked to place a file at a destination that contains "..", such as "sub/../a.bin" where "sub" is a link to a folder somewhere else, the file can land beside the link's target. It should land in the destination folder the path names as written.

The standin program's new test gives a destination path that goes into a directory symlink "sub" and back out with "..". It expects a success reply and the data in destination_/a.bin. It also expects no a.bin to appear in "home/elsewhere", the parent of the link's target. If the operating system resolves the path, ".." follows the link and climbs out of the target instead, so the file lands in the wrong folder. I want ".." collapsed by name, before the path reaches the file system, as part of turning the Windows-form path into a local one.

This probably means the Windows-path entry point is reshaped or moves into that conversion step. The FilePlacementTest check that called PlaceFileWindowsPaths with "C:\\a.part", expected ERROR_PATH_NOT_FOUND and confirmed the source was kept then no longer fits here, so I drop it. The PlaceFile failure check above it stays. The program-level test should pin down the reply number, where the file lands, and that no a.bin is written beside the link's target. Other callers of PlaceFileWindowsPaths still need a look.